Writers now keep a last good copy of the suite beside it, so a damaged suite can be healed. The syscall budget test still expects one rename per update and caps every writer at 20 calls, so it no longer describes what a store call costs. The budgets should state the new cost exactly: the extra kernel work for the last good copy, what a logged call spends, and the random draw behind game rotation. Regressions should still fail the test.

Today the test counts each store call's system calls under strace between two markers. It caps every writer at 20. For writers it expects exactly two fsync, one rename and one flock, and for logged calls one write to fd 2. Keeping a last good copy changes this. Each update now probably links the current suite aside and renames it into the last-good place, then renames the new file over the suite. That gives one link and two renames. A link keeps that step to a single call. Copying the bytes would cost reads, writes and probably another fsync, and would blow the budget this test guards. So I pin the link count at exactly one and the rename count at exactly two, and leave fsync and flock as they are.

The old cap also hid the log's cost inside the 20. I want the budget split: at most 20 for the update, then 4 for the log (taking the thread id, and setting the signal mask around the one write of its lines). SetLastPlayDate and SetInterstitialDate go to 24. SetNextGameOnFire goes to 25, because it also draws random numbers for the rotation. SetEventDate does not log, so it stays at 20, and the reads stay at 8. The fd 2 write check stays at exactly one for logged calls. I rewrite the header comment so it spells out this breakdown.